Leaf nodes in the XML DOM that cannot have children (text-like nodes and processing instructions) each carry their own copy of the overrides that refuse appendChild, removeChild, insertBefore and replaceChild. The processing instruction repeats the character-data version word for word. If one copy changes, leaf nodes can start rejecting children in different ways. The rule "this node type cannot have children" should live in one place, and every leaf node type should share it. Which exception each call throws must not change.

Right now tmpXmlCharacterDataImpl_c does two jobs. It stores the text in data_ and provides getNodeValue/setNodeValue. It also overrides the four child-mutating methods: appendChild and removeChild throw stXmlDOMException_c with kLeafHierarchy, while insertBefore and replaceChild throw kHierarchy. stXmlProcessingInstructionImpl_c holds data too, but it keeps a target as well, so it is not character data. It derives straight from tmpXmlNodeImplBase_c and repeats those four overrides by hand, with the same codes.

The cleanest fix is to split the two jobs. I'll add a small template, tmpXmlLeafImpl_c<I>, derived from tmpXmlNodeImplBase_c<I>. It holds only the four throwing overrides and inherits the base constructor through a using-declaration, since it has no state of its own. tmpXmlCharacterDataImpl_c then derives from it and keeps only the data handling. The processing instruction also derives from it, and its duplicate overrides go away. I don't want to derive the processing instruction from the character-data template instead. That would give it data_ and setData semantics that don't fit a node with a target, and it would still need its own fields. A separate leaf layer matches what actually differs. Attributes may also be candidates for this base, since they refuse children in their own way. I still need to look at how the attribute implementation handles child operations before I move it.

There are a few mechanical points. Inside the character-data template, the base must be spelled tmpXmlLeafImpl_c<I> in the mem-initializer because it is dependent. The processing instruction is not a template, so the injected name tmpXmlLeafImpl_c(owner) is enough, just as it used tmpXmlNodeImplBase_c(owner) before. The kLeafHierarchy and kHierarchy split between append/remove and insert/replace must stay exactly as it is now. The comment on the new base should say it covers nodes that cannot have children, and the character-data comment should narrow to "nodes that hold text".

Tests should check that the existing behaviour is unchanged for every leaf type. For a text or comment node and for a processing instruction, appendChild and removeChild should throw with kLeafHierarchy, and insertBefore and replaceChild should throw with kHierarchy. getNodeValue and setNodeValue on character data and cloneNode on both types should also keep their current results.